The name validation kind only handles text as UTF-16 units, and its case rules do not fit names in many scripts. Combining marks, letters outside the BMP and hyphenated names such as "Jean-Luc" are not handled properly. Names in any script should be accepted, with word-initial titlecasing and lowercase inside words. Marks should follow letters, hyphens should sit between letters, and emoji should be refused.

The platform Unicode helpers currently offer whitespace and emoji checks but nothing about letter categories or case mapping. The old name rule works per UTF-16 unit with isLowercaseLetter, isUppercaseLetter, toUpper and toLower, so it cannot titlecase a digraph like "ǆ" and it cannot see a supplementary-plane letter as one character. I am adding letterCategory, which sorts ICU's general category into Ll, Lu, Lt, the uncased letters (other L), marks (M) and none. I am also adding toLowercase and toTitlecase, built on u_tolower and u_totitle, which are simple one-to-one root-locale mappings. That means "ß" maps to itself rather than expanding.

The table generator calls these helpers to emit range and mapping tables, so the validation code can avoid depending on ICU at runtime. That is why the helpers stay plain and per code point. Lm and Lo both fall into Uncased because the name rule only needs "some letter". The mask order has to check Ll, Lu and Lt before the generic L mask. Tests should cover Lt, an Lo letter, a combining mark, an unassigned code point returning None, and that unmapped code points map to themselves.